A reply of the permitted size can stall the program for hours. The cause is either elements nested very deeply or one element carrying a great many attributes: the XML readers we rely on take more than linear time on both. Such replies should be refused quickly with the usual XML error. Every reply the services actually send must still be accepted, including UTF-16 replies. Nesting-like text inside CDATA sections, comments, processing instructions or attribute values must not count against the limits. Tests should pin the exact boundaries.

The reader already rejects some XML while parsing: a document type declaration and an undeclared entity both end in the xml error. It has no protection against shape. Qt compares each attribute of an element with every attribute before it. The document builder also pays for the depth of a nested chain again at each level. A hostile answer under the size cap can therefore hold the program for hours. Lowering the size cap would not help without also refusing legitimate answers. Counting inside the stream reader would not help either, because the cost is already spent by then. I plan one linear pass over the bytes before any parser runs. It refuses depth above maxDepth and attribute counts above maxAttributes, both 64, which is far above what the services write.

The scan has to read markup exactly and skip everything else. Comments, CDATA, processing instructions and quoted attribute values are jumped over, so an '=' or "/>" inside a value is not counted. A bare "<!" is refused, matching the existing DOCTYPE rule. An empty element still needs room for its level, even though it does not open one. The scan only understands ASCII markup, so UTF-16 and UTF-32 answers are re-encoded to UTF-8 first. Any malformed input is left to the parser to refuse.

The tests should fix the boundaries precisely. The envelope, its body and the answer element take three levels. Sixty nested wrappers around an empty status element therefore reach 64 levels and must pass, and 61 wrappers must fail with xmlError. An element with 64 attributes passes and one with 65 fails. Deep markup inside CDATA, a comment and a PI, plus "/>=" repeated inside a value, must not trip the check. A little-endian UTF-16 answer with a BOM at 64 levels must pass. Building it needs QStringEncoder, so the test file also needs that include.